The bare WebKitGTK comparison page shows the theme's light window background until its web view draws its first frame. The benchmark that screenshots the X screen can take that light flash for the page's first paint, so the bare page's time to first paint is skewed. It should get the app's dark window colour too, so only the page's card counts as its paint.

The bare page sets the app's dark base colour, #0d1117, on the web view through webkit_web_view_set_background_color. It does nothing to the GTK window. Between showing the window and the view's first frame, GTK paints the theme's default window background, usually light. The benchmark looks for the first change on screen, so that light fill can be taken for the page's paint. The app itself already uses the dark colour on its window, so the bare page differs from it here. I'll attach a GtkCssProvider at application priority that gives the window the same #0d1117 and unref it after adding it. The style context keeps its own reference. Keeping the view's colour setting alone would not help, because the view is not drawn yet during that gap. I'll also reword the view comment to say which surface it covers.

The bench tool changes alongside this. It runs the bare page on the app's lean web view settings, and its header comment now says the bare page shares the app's settings and window colour. A test should check that the bare page's measured first paint is the card and not a light window fill.